Saving or loading a tree follows symbolic links everywhere. A link to a folder inside the source is walked as if it were a real folder, so a copy can loop or pull in data from elsewhere. On the target side, a link standing where a file or folder should go sends the write wherever it points. The size shown before a copy also counts differently from what the copy takes. I want copies to stay inside the target folder and never write through a link there. Below the named entry, only links to files should be followed, and the reported size should match the bytes actually copied.

Today `copy_tree` calls `fs::status` on each entry, which follows links. Every folder it finds, a folder link included, gets `fs::create_directories` and is recursed into. `copy_file` takes the size with `fs::file_size` and creates the parent folders by path. It then opens the parent by path and only works by descriptor from there on. So the temporary and the rename already go through a folder descriptor, but everything before it goes by path. A link placed inside the target tree, or swapped in for one of its folders, decides where data lands. The "already there, same size" shortcut also uses a followed `file_size` on the target. Separately, the archive code has its own `tree_size`. It follows every link and guards against loops with a stack of device and inode pairs, so its count does not describe what the copy does.

I want one rule for what a copy takes, and I want the count to use the same rule. The entry the caller names is followed if it is a link, since the caller asked for it. Below it, a link to a file is copied as a file, while a link to a folder or a dangling link is passed over. With no folder links walked there can be no loop, so the inode stack goes away. `tree_size` moves here and shares a single `look_at(path, named)` with the copy. A named entry that is neither a file nor a folder is refused with "keine gewöhnliche Datei" / "not a regular file". An entry below the named one that cannot be looked at fails the copy, while the size walk counts it as 0.

On the target side, I work from an open descriptor the whole way down instead of checking paths and hoping nothing changes. `common/beneath.h` gives me a `Beneath` root, a relative path under it, and a descriptor for the made folders. Each subfolder is then made with `mkdirat` and opened with `openat(..., O_NOFOLLOW | O_DIRECTORY)`. If that open fails, I check with `fstatat` whether the name is a link. If it is, I report it through `fail_at_link`; otherwise I report the original error. `copy_file` now receives the folder descriptor and the bare name. It checks the existing entry with `AT_SYMLINK_NOFOLLOW`, so a link at the name is refused. The size shortcut applies only to a regular file of equal size.

A path-based check just before each open would be simpler, but it leaves a gap between the check and the write. Descriptor-relative calls close that gap, and the existing temporary handling already works this way.

The old two-argument `copy_tree` stays for existing callers. It creates the parent of `to` (or uses "." when there is none) and roots the copy there. A new overload takes an explicit `beneath` folder, so callers that know the target root can keep every step under it. When `to` is the root itself and the source is a folder, the relative path is empty and the entries go straight into the root descriptor. The header comment for `tree_size` has to move with it, and its wording needs to change: folder links below are skipped, not loop-checked.

Tests should check these cases. A folder link inside the source is neither copied nor counted, and a file link is both. A named link to a folder is followed. A link planted in the target where a subfolder or a file goes makes the copy fail without writing through it. `tree_size` equals the bytes reported by a fresh copy. An interrupted copy still leaves no `.kopie` temporary behind.